Capturing the desktop again while a previous capture is still displayed briefly holds two full-screen pictures in memory at once. On large or multi-monitor setups this doubles peak memory. Repeated captures should hold only one screen's worth of pixels at any moment.

Right now CaptureDesktop calls GrabWindowArea first and keeps the result in a local `grabbed`. Only after that does it clear the form's picture with setPicture(forms::Picture()) and then install `grabbed`. The comment says the old picture is dropped first so its pixels can serve the next capture. In practice the new grab is already allocated by then, so the old and new full-screen buffers are both alive at the peak. The fix is to clear the picture before calling GrabWindowArea and pass the grab straight into setPicture. That way the released buffer is free while the grab happens, and it can probably be reused for it. I'll reword the comment to match.

This only works if clearing the picture really drops the last reference. If something else still shares the snapshot, the memory stays pinned. The rectangle selector used to emit the whole snapshot unchanged when the selection covered all of it, and that shares the buffer. It now emits a PictureRegion instead, but I still need to check what that type holds. A test should check that no image is alive when the grab runs, and that the final picture matches the grabbed area.